Two benchmark programs each define the same in-memory screen backend. It is an identical surface struct, global buffer and set of platform callbacks, copied word for word into both. Any fix or change to how the benchmarks fake the screen has to be made twice and can drift apart. The benchmarks should share one definition of that memory-backed screen, and their behaviour should stay the same.

This benchmark defines, in an anonymous namespace, a Surface holding a pixel vector and a pitch, plus a global g_surface and a ScreenPlatform kPlatform. The mode-set callback computes the pitch as width times two bytes for 15-bit depth and depth/8 otherwise. It then zero-fills pitch times height bytes. Both surface-returning callbacks hand back that buffer, and the remaining callbacks do nothing. Table's constructor resets the screen, unloads cursors and installs &kPlatform before VideoModeSet(1024, 768, depth). The other benchmark carries a byte-for-byte copy of this block. I'll move it into one shared header under bench/, exposing a platform object in a bench namespace, and point both Table constructors at it. The lambdas and the pitch formula must be kept exactly so the draw results and timings do not change.

The buffer becomes a single global that both benchmarks share. That is fine because each Table calls VideoModeSet after installing the platform, which reallocates and zeroes it. Defining the object in a header needs inline variables or internal linkage to avoid duplicate symbols. I still need to check how each benchmark target is built. A check worth keeping is that after VideoModeSet at 15, 16, 24 and 32 bits, the surface has the expected pitch and is fully zeroed.